Converting a program-style filter such as "Text Files (*.txt)|*.txt" to Qt form shows the patterns twice, giving "Text Files (*.txt) (*.txt)". Descriptions that already name their patterns should come out once. That lets the file export dialog use the shared converter, so its save-dialog filter reads correctly.

Today QtFileDialogFilter builds each entry as description + " (" + patterns + ")". When patterns is empty it falls back to "*". Many program-form filters already end the description with the pattern list in parentheses, as in "Text Files (*.txt)". Those get the same list appended a second time, and the Qt dialog shows it twice. Removing parentheses from the description would be fragile and would change what users see. I would rather build the "(patterns)" text once and append it only when the description doesn't already end with exactly that string. A string_view ends_with check does this without copying.

If the description names different patterns than the filter holds, the group is still added. The test cases should pin down the "Text Files (*.txt)|*.txt|All Files (*.*)|*.*" case, and the existing cases must keep passing. The file export form can then pass its '|' filter through the converter.